Two texturing problems show up in the generated scenes. On convex faces whose points are wound the other way, the planar texture mapping comes out mirrored, so pictures and text read backwards when seen from outside. The sphere-map metal pictures (chrome, gold) leave their corners, outside the ball, with no sensible colour. A mesh drawn without normals samples a corner and looks wrong. Textures should read correctly from outside, and such meshes should show the metal's own tone.

In `convex_face` I sum cross products of the points to get a face normal `n`. I return early if it is degenerate, and set `reverse` when `n` points against `c`. Then I normalise `n` as it is and build the in-plane axes from it: `ua` is `up` × `n` and `va` is `n` × `ua`. When `reverse` is true, that basis belongs to the inward normal, so `u` runs right to left as seen from outside and the texture is mirrored. The simplest fix is to flip `n` before normalising whenever `reverse` is set, so the basis is always built from the outward normal. Negating `u` afterwards would also work, but it spreads the fix into the min/max and coordinate code. Choosing `up` depends only on the size of `n.z`, so flipping the sign does not change which `up` is used. The degenerate-normal early return also stays as it is.

In `tex_envmap`, every pixel gets the direction-based colour plus streak and glint terms, including the pixels where `fx`,`fy` fall outside the unit circle. A mesh with no normals gets no useful sphere coordinates and probably lands on a corner texel. So outside radius 1 I set the colour to a mid tone: horizon mixed a bit toward sky, slightly darkened. I turn off `add` and the noise factor `s` there. The header comment for `tex_envmap` should say what the corners hold. A test should check that a corner pixel equals this tone, and that on a face wound inward, `u` increases left to right when viewed from outside.